The result writer has three weaknesses today. A writer killed in the middle of replacing a file leaves its hidden temporary beside the result files, and nothing ever removes it. A lookup that ends waits for every page anyone has submitted, so one item stuck on a slow or stalled disk holds up another lookup's end. And while the disk stalls, pages keep piling up in memory without limit. Leftover temporaries should be cleared when a writer next starts. A lookup should wait only for its own pages. A stalled disk should slow the source of the pages rather than fill memory.

Right now `replaceBytes` writes each file under a `.vt-` name plus six random letters and swaps it into place. A SIGKILL between the create and the swap leaves that temporary behind for good. The existing kill test only checks that the page and summary come out whole. It sleeps a random time before killing, so it can't even tell whether the child wrote anything. Pages go to one background writer in submit order. `submit` returns nothing, and `whenWritten` can only wait for everything submitted so far.

For the leftovers, the next writer clears them. It can't remove every `.vt-*` file, though, since another process may be writing into the same folder right now. So a file counts as ours and stale only if three things hold. Its name is exactly the prefix plus six letters from the same alphabet `createTemporary` uses. It is a plain file, not a pipe. It is older than the process doing the clearing. I'll hoist the prefix, letter count and alphabet out of `createTemporary` so the creating side and the matching side share one definition. Process start time is kept in clock ticks, so a test has to give its files a few ticks of age before starting the clearer. Any test of this has to fork a new process, because only a fresh process is younger than the files.

For waiting, `submit` returns a `Submission`, which is the page's place in the writer's order. Pages go to several writer threads, and each item's pages stay in submit order. A new `whenWritten` overload takes a list of submissions and waits for those plus the earlier pages of the same items. `clsLookUp` then passes each queued item's `LastPageWrite()`, so the items must record their last submission; that still needs wiring. The header comments also need updating to describe per-item ordering and the lack of sync.

For memory, a submit waits while the queued page text holds `kQueuedBytesLimit`, counted as QString size times `sizeof(QChar)`. Blocking the caller is simpler than dropping pages or spilling them to disk, and dropping would lose rankings output.

To hold up a writer in tests I can make the list file a fifo and submit a non-first page. Appending reads the list's earlier lines, and opening the fifo for reading blocks until something opens the write end. Opening the write end with `O_NONBLOCK` fails until a reader is present, so the release side polls until the open succeeds.

The tests should pin these points down:
- A killed child is signalled through a pipe after three writes, so every kill lands after real work. The kills leave at least one temporary in total, and a forked restart leaves none and writes whole files.
- Only the exact stale name is cleared. Near-miss names, a name without the dot, and a fifo with a matching-shape name all stay. So does a temporary made after the clearing process started.
- Two items under engine E, "mine" and "theirs", are submitted while theirs is held. Mine's wait finishes while the wait for everything does not. This probably assumes the two items land on different writer threads, which I need to confirm in the distribution.
- With the writer held, a source thread submitting 2 MiB pages, three limits' worth, does not finish within a second. The amount it got through stays at most one page over the limit. After release, every page and list line is written in order.